The every-failure-point test summarises what each failure point showed by grouping consecutive points that gave the same outcome. The grouping is hand-written inline, with an extra loop pass just to flush the last run, and it mixes with the play logic. Other fault tests need the same summary. The summary should be reusable, and this test should only collect outcomes, not format them.

Today `everyFailurePoint` loops from 1 to `clean + 1`. The extra pass exists only to close the final run. For each point up to `clean` it either sets `found` to "as an I/O error" (a full disk with a non-write operation) or calls `play`. Then it tracks `from`, `last` and a growing `shown` string. It emits "from-to: outcome; ", or just "from: outcome; " when a run has one point, whenever the outcome changes or the loop ends. The `n > 1` guard and the sentinel iteration make this easy to get wrong, and because it is inline it cannot be shared. I am moving the grouping into a small shared test helper, `FailurePoints`, in its own header. It gets an `add` call per outcome and a `text` call for the summary, so the loop here only runs `clean` times. The full-disk case can then `add` and `continue` instead of assigning `found` and falling through. The helper's `text` should carry the count of failure points itself, because the `qInfo` call no longer formats `clean`. I should check that it does. The operations line stays as it is.

A test for the helper should pin down a few cases: a run of one point prints without a range, a long run collapses to "a-b", the final run is flushed, and an empty collection gives a sensible line. It should also confirm that a value that comes back after a different one starts a new run instead of merging with the earlier one.